The fuzz targets for the rich-text editor, the plus memo and the spelling controls each repeat the same few lines that put a form and a control on screen at fixed bounds. This setup should live in one place so the targets stay in step and new ones can reuse it.

In this fuzz target the setup builds a TForm and gives it bounds 100, 50, 500, 400. It then creates a TWPRichText owned by the form, parents it to the form and gives it bounds 10, 20, 300, 200. The PlusMemo target and the template OnControl in the spelling-controls target do the same thing with the same numbers. These placements matter because the parser's rectangles only mean something when the control is on screen. If one copy drifts, the targets quietly test different geometry.

I am moving this into a template, PlaceOnForm<C>, in FuzzParser.h. Every one of these targets already includes that header, so it is the shared place. That header now needs Forms.h, so the target files can drop their own include of it. The form stays on the caller's stack and the function returns the raw pointer, so the form still owns the control and frees it. I chose a template over a per-class helper because OnControl is already generic over C. The fuzzing behaviour should stay byte-for-byte the same.